The report output is still process-wide state. Counts such as the problem tally and the fixable count live in their own fields on the check context, separate from the per-check records that the JSON document is built from. Tests therefore have to reset a global output mode on teardown, and the counts can drift from what the records say. I want the checks to speak through their own context, and I want every count to come from the records. That way the text, the JSON and the numbers always agree, and tests stay isolated from one another.

In this fault-injection test file, the checks (checkJavaIde, auditClientConfiguration) run with a bare CheckContext, and stdout is captured around them. The assertions read context.tally.qixDevelopment and context.fixableCount directly. Once printing goes through the context's own views and the separate counters go away, a context with no view attached probably prints nothing. The captured reports would come back empty and every case match would fail. Reading tally or fixableCount would also no longer compile.

For each audit or check run, I give the context a fixture::Printing object built from it. That applies in the IdeFeatureFilesInFixMode loop, auditWithFault, the lambda in TwoRepairsAtOnceNeverLoseTheFile, and AWriteThatPutsNothingFails. The object is declared before CaptureStdout so the text view is in place while the output is captured. It is an RAII local, so it lasts only as long as that context and does not leak into the next iteration. This matters in the countdown loop, where each fault position gets a fresh context. The two-repairs lambda captures nothing, but it still needs printing attached, because the audit may print even though the output is not checked.

For counts, I switch to report::tallyOf(context.record) and report::fixableCount(context.record) and include report/report.h. Deriving the numbers from the records, rather than keeping parallel counters, means the test now checks what the JSON would report. The expectations themselves stay the same: the problem count per matched case, and zero fixable in fix mode. The same substitution is needed in the other check tests, and the config-file fixture also needs Printing. It is worth checking that fixture::runSection already attaches printing itself, since those tests only swap the counters.